The fixed-point conversion tests are not laid out the way the project's formatter lays them out. The rounding-case table packs several cases onto each row, and the overflow loop's value list wraps by hand. Any later formatting run will churn these lines. I want the file to match the formatter's output, with no change to what the tests check.

ConvertsDoublesRoundingHalfToEven keeps its cases in a hand-aligned grid, with two or three {value, expected} pairs per row and trailing comments. ConversionOverflowsOutsideTheRange starts its initializer list on the same line as the range-for and aligns the continuation under it. Both work, but they differ from what the formatter produces, so anyone who formats the file gets an unrelated diff. I'll reflow them the way the formatter would: one case per line in the table, and the loop's value list on its own continuation lines. Every value, expected result and the SCOPED_TRACE/EXPECT_THROW body stay exactly as they are.

One side effect needs care. Once each case is on its own line, the trailing comments attach only to the last entry of their old row. "ties go to even" ends up beside {0.00006, 1}, and the note about 1.4999999999999998 ends up beside {-0.00015, -1}. The product note no longer quite fits where it lands, since the product for -0.00015 is -1.4999999999999998. The tie comment probably reads as if it were about 0.00006 rather than the tie cases 0.00005 and 0.00025, so it may be worth moving or rewording. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.